Column detail values in a template (the per-column BEAMS1 and BEAMS2 numbers and the TEXTRESTTICTION code groups) should survive a read and write cycle without losing meaning. Reading should keep each value as it stands in the file, including a restriction group that does not give five codes, whether it is too short, not numeric or empty. Writing should put valid values into their canonical form and limit number digits, but write a malformed group back unchanged so that it still rejects every value. Today this is not pinned down, and a broken restriction risks being quietly lost.

A template's [ROWINFO] section holds one comma-separated entry per column in BEAMS1, BEAMS2 and TEXTRESTTICTION. A restriction group is meant to be five dot-separated codes. The reader has to turn "02.0.1.0.3" into the codes 2, 0, 1, 0, 3. It also has to deal with groups such as "1.1.", "abc" or an empty field. If the reader drops a malformed group or treats it as "no restriction", the rule silently changes from "reject everything" to "accept everything". That is the one outcome that must not happen. So each column keeps the raw text of a group it could not parse next to the parsed codes. An empty group counts as malformed too, separate from a missing one.

I split the work this way: read faithfully, normalise on write. The reader keeps the digits exactly as given, so a column with BEAMS1 of 12 reads as 12 digits. The writer applies the limit; for these number columns 12 and 11 come out as 9. The text column with 0 comes out as 100, and 150 stays 150. BEAMS2 passes through unchanged, as "0,0,0,4," shows. I prefer this to clamping at read time because the in-memory Template then reflects the file, and the writer alone decides the form it emits. Valid groups are written canonically, so "02.0.1.0.3" becomes "2.0.1.0.3." with the leading zero gone and a trailing dot added. A malformed group is written back verbatim.

The test builds a four-column template with one of each case. It checks the parsed and malformed state per column and the digits and decimals as read. It then writes a copy and checks the exact BEAMS1, BEAMS2 and TEXTRESTTICTION strings. Last, it reads the copy back to confirm that "1.1." and the empty group are still seen as malformed.